When two copies of a shape are pasted one on top of the other, their saved records are identical. If the fill rule of the top copy is then changed from the Shapes menu, Undo and Redo can restore the wrong copy's rule. Each copy should get its own fill rule back, including when a later change makes the two records equal again.

Cutting a polygon and pasting it twice leaves two shapes whose Serialization strings are equal. Changing the fill rule on shape 2 gives it a FillMode that differs from shape 1's. Undo should bring back the drawing as it was after the paste, and Redo should bring back the ruled drawing with the lower copy on its old rule and the top copy on its new one. My guess is that the history pairs shapes across snapshots by comparing their records. If it does, two identical records are interchangeable, so a rule can end up on the wrong neighbour, or the two can swap positions. I need to check how the snapshot and restore code pairs shapes, and pair them by their place in the drawing rather than by matching content.

The test should cover both directions. It first asserts that the two copies serialize identically, so the setup really is the hard case. After the rule change, one Undo and one Redo must give back the exact drawing strings, and FillMode must come back per index. Then it changes the rule on shape 2 back to the shared one, so the records are equal again. Undo must restore the ruled drawing and Redo the new one. This catches code that works when the records differ but fails once they are equal again.